The helpers that find the executable's folder and add a trailing slash are defined in the window start-up file but declared in the startup options header. Meanwhile the data-folder code keeps its own copy of the slash helper. Path handling should live in one place with a single definition, so the data-folder code and start-up share it.

Right now executableFolder and withTrailingSlash are defined in the file that creates the windows, and that is the only reason it pulls in <filesystem>. Their declarations sit at the bottom of the startup options header. The data-folder code has a private withSlash in its anonymous namespace that is identical to withTrailingSlash, and userDataFolder uses it to build the XDG and home paths. Having two copies of the same helper invites drift, and putting filesystem lookups in the window code mixes concerns.

My plan is to move both definitions, along with the <filesystem> include, into the data-folder source. I'll delete withSlash there and have userDataFolder call withTrailingSlash. The declarations go into the data-folder header with their doc comments unchanged. The startup options header then includes that header, so existing callers still compile. I still need to check which other places call these functions. A test should check that withTrailingSlash leaves an empty string as "/", leaves "a/" as it is, and turns "a" into "a/". It should also check that userDataFolder gives the same results as before.